Two inet sources each carry their own private helper for stripping spaces and tabs from the ends of header and cookie text, and the cookie store also has its own lowercasing helper. The wanted outcome is one shared, tested text helper for this trimming, so the copies cannot drift apart.

Right now redirect_hop has a private Trimmed that strips " \t" from both ends and returns a new std::string. cookie_store has another Trimmed that takes a const std::string& and does the same thing, plus a Lowered helper built on std::tolower. The existing TrimSpaces does not fit these callers. It returns GbkText, and it also drops the full-width A1 A1 space, which is wrong for HTTP header values. So I am adding TrimBlanks to the text helpers. It returns a std::string_view into its input, so callers can slice with std::string_view(line).substr and pay for an allocation only when they keep the result. Lowered gives way to ToLowerCase.

The test should pin down a few cases. Blanks come off the ends, but a run like "a \t b" inside the text stays intact. Input that is all blanks, or empty, gives an empty result. Carriage returns and newlines are left in place, and so is a leading full-width space, which keeps TrimBlanks clearly apart from TrimSpaces.